The ASCII-only, case-insensitive comparison and blank/control trimming are hand-written again in several places: the archive element reader, the record text matcher, the query archive's file-name lookup, the settings file parser, the buffer reader and the filter rule text. The copies differ slightly and can drift apart. I want one shared definition that all these places use, so that "letters A–Z match regardless of case, anything at or below a space counts as blank" means exactly the same thing everywhere. Behaviour should not change.

In this archive file, `sameNoCaseAt` folds only a–z to upper case and compares a substring at a given offset. It returns false if the needle would run past the end of the string. `Children::value` uses it to match a child entry's name before the `=`. `neutraliseMarkers` uses it to find opening and closing tags that must be defused. The record text file has its own `sameAsciiNoCase` and `matchesAt`, and the query archive has `sameNameNoCase`. All of them implement the same rule in slightly different forms. Keeping separate copies invites one of them to diverge later, for example by folding non-ASCII letters, and then an element name could match in one reader and fail in another.

So I'm moving the rule into a common ascii_text header. It will hold a positional `sameAsciiNoCaseAt(s, at, what)` and probably a whole-string `sameAsciiNoCase`, plus `trimControls` and `isBlankOrControl` for the trimming helpers elsewhere. The positional form replaces `sameNoCaseAt` here directly. `matchesAt` in the record text file keeps its 1-based `p` and its `p >= 1` guard, and passes `p - 1`. I'll put the include in alphabetical order next to codepage and record_text.

The shared function has to keep the bounds check exactly: a needle that would overrun the string gives false, not an out-of-range access. That matters for a `<` near the end of the value in `neutraliseMarkers`. Tests should cover three things: mixed-case tag names being neutralised; a truncated marker at the end of the value being left untouched; and a non-ASCII character that folds to an ASCII letter under Unicode rules not matching.